The tally and bill programs each carry their own copy of the same batched host-table lookup loop. Both start every end's lookup for a batch of records, prefetch the word where it finishes, and then finish the lookups. Each also has its own batch-size constant, and the tally copy additionally prefetches the entry each record will change. The two copies can drift apart, and any tuning has to be made twice. I want one shared batched lookup that both programs use. Counting and billing results and the overlap of cache misses must stay as they are now.

In this file, tally_batches walks the records in batches of TALLY_BATCH (512). In the first pass it calls host_lookup_start for each record's source and destination address and prefetches host_lookup_word<FIXED> for each start. The second pass calls host_lookup_finish, saves the slots, and prefetches each slot's entry through prefetch_entry, which maps -1 to slot 0 so there is always a valid address. The third pass calls add_record. bill_batches in the other file has the same first pass and its own BILL_BATCH constant, but it finishes each lookup and bills the record in one loop, with no entry prefetch. That is the duplication I want gone.

My plan is to move the first two passes into a header that both programs include, as host_lookup_records<FIXED, PREFETCH>(batch, n, slots). It fills a slots[n][2] array and uses a single RECORD_BATCH constant. The PREFETCH flag keeps the entry fetch that tally needs. Tally passes true. Billing passes false, because it does not read entries in that pattern, or at least the current code never prefetched them for it. A runtime flag would also work, but a template flag keeps the inner loop branch-free, in the same way FIXED already does. I could have left billing's fused finish-and-bill loop alone and shared only the start pass. Sharing both passes is simpler, and billing then looks the whole batch up before billing the first record. That is fine because, as the tally comment says, the table's addresses do not change while records are added. I should still check that bill_record never changes the table before I rely on that. prefetch_entry and its -1 masking move into the shared code, and the starts arrays go with them. Each caller keeps a static slots array sized by RECORD_BATCH.

On edge cases, the last batch is short (n < RECORD_BATCH), and -1 slots must still produce a safe prefetch address. When count is zero no batch runs at all. RECORD_BATCH has to stay at or below the callers' array size, which it does by construction because both arrays are declared with it. Both FIXED instantiations must still compile in both programs.

Tests should pin down that tally and bill output are byte-identical before and after on inputs of zero records, fewer than one batch, exactly one batch, and several batches plus a remainder. The inputs should include addresses that miss the table, so that -1 slots appear at both ends, and they should run in both the fixed and the non-fixed table modes.